Pasting a colour clipboard picture into a 1- or 4-bit palette picture leaves the target pixels unchanged; only 8-bit targets get the nearest palette entries. Every packed-depth write should behave the same everywhere, so palette pictures of any depth paste and paint correctly.

Several places read or write a palette index in a row of 1, 4 or 8 bits per pixel, each with its own copy of the bit and nibble arithmetic. PutIndex here switches on bpp, handles 1 and 4, and writes a whole byte for anything else. The copies have drifted: the colour-to-palette paste path in PasteFromClipboard only handles 8 bits. I'm moving all of them to one header-level read and one write that take a row pointer, so the paste path gets 1- and 4-bit support automatically. PutIndex then only computes the row and calls the write.

The shared write ignores depths other than 1, 4 and 8, while PutIndex's default used to write a byte for any other bpp. I should check that its callers only pass palette depths. Call sites that relied on a fall-through to 1 bit, like SetIndex and WriteComposedInto, map other depths to 1 explicitly. Tests should pin down high-bit-first order, odd and even x at 4 bits, neighbouring bits and nibbles left intact, and a colour paste into 1- and 4-bit pictures.